The shading module reports a turned-away call with a status constant whose name, "bad", says nothing about what happened. The call was refused: a null or dead material, shader or primitive, an unknown class or label, a wrong shader type, or nesting that went too deep. That is easy to misread as data corruption or an internal fault. I want every one of these paths to return and post a status whose name plainly means "refused". The value callers see should stay the same, and the separate out-of-memory status should stay distinct.

Today every rejection path in the material code uses kBad. MaterialCall sets *status to kBad, or to Refuse(kBad, null_message, kNull) when a null message is given, and it does the same when MaterialKnown fails. MaterialKnown itself Posts kBad with kMaterialNotLive. VoMaterialDestroy refuses to destroy the default material with kBad. VoMaterialSetShader, VoMaterialSetSecondaryShader and VoShadingSetGlobalFilter return kBad when ShaderKnownOrNull fails or when the slot or type does not fit. The getters Post kBad with kMsgGetCode. MaterialControlSet refuses an unknown class with kBad. The shader, primitive and scene code follow the same pattern: ShaderCall, Instantiable, VoShaderCreate, VoShaderReplace, VoShaderSetArg, PropertyRegister, TreeSet, VoPrimitiveSetMaterial, NestedImageBegin, SceneShaderSet and the VoShadingInitialise functions all use it.

The problem is only the name. In every one of these places, the condition is the caller asking for something the module will not do. None of them is a corrupt internal state. The name kBad hides that, and it makes the Refuse and Post call sites read oddly. I am renaming the constant to kRefused everywhere it is used. I am not giving it a new value. Callers mostly test the result against 0, as VoMaterialSetShaderByPrototype does with st == 0, so those callers keep working as long as the value is unchanged.

I considered two alternatives. One is to add kRefused as an alias and leave kBad in place. I am not doing that, because two names for one code drift apart and new code would keep picking the old name. The other is to split the code into several reasons, such as not-live, wrong-type and unknown-class. That would change what callers receive, and the message ids already carry the reason, so it is out of scope here. The declaration of the constant has to change as well, and I still need to find where it lives. I also need to check whether anything outside the shading module compares against it by name.

Some paths need care so that only the name changes. kNoMemory in VoShaderReplace stays as it is, and so do all the success returns of 0. In MaterialCall, when null_message is 0, the bare status is still returned with no Refuse call, so nothing is posted. In VoMaterialSetSecondaryShader, the VO_SHADER_TRANSPARENCY case still returns the status silently after SecondaryFlag, while other codes go through Refuse with kMsgSetType. PropertyRegister still ORs the two handler results together. Its only early refusal comes from a failed re-registration.

Beyond the four source files I know about, every remaining use of kBad has to be caught. A leftover use would fail to build once the old name is gone, which is a useful check. One longer line in VoShadingInitialisePolygon needs rewrapping after the longer name goes in. Documentation or message tables that mention the old name probably need updating too.

For tests, I want to pin down that each refusal path still returns the same nonzero value as before and still posts the same message id. The cases are a null material, a destroyed material, destroying the default material, a shader of the wrong type in a main or secondary slot, a non-filter global filter, an unknown class name, an unknown argument label, and image nesting beyond kImageNestingMost. A further test should check that allocation failure still reports kNoMemory and not the refusal code.